When the analysis summary has no usable bin width (below 1), checking a bin file still builds the expected header from that width. This can fail or misbehave even though the header is never compared in that case. The check should simply skip header work there and report only real problems.

Right now `checkBinFile` reads the file and counts its rows. It then always calls `formats::binHeaderLine` with `s.chrLen[chr - 1]` and `s.binWidth`, trims trailing newlines, carriage returns and spaces from the result, and only afterwards compares header to `want` under `s.binWidth >= 1`. So the comparison is already guarded, but building the expected header is not. With a width of 0 or less, `binHeaderLine` probably divides by the width or otherwise assumes it is positive. The work is wasted at best.

I'll make building `want` conditional on the same `s.binWidth >= 1` test and leave it empty otherwise. The trim loop then does nothing, and the existing guarded comparison stays as it is. I could add a check inside `binHeaderLine` instead, but its behaviour for a bad width still needs a look, and keeping the guard at the call site matches the condition already used here. A test should feed a readable bin file with a bin width of 0. It should expect no header complaint and no failure. A second test should confirm that a width of 1 or more still reports a mismatched header.